Settings that do not fit the fixed byte layout of the configuration file are lost between runs. These include where each calibration was made (picture size, camera), per-camera colour temperature, tile camera assignments and scale-bar options. They should persist alongside the configuration. A missing or damaged extra file must not break loading of the main settings.

SettingsStore::loadSettings currently reads only m_paths.configFile through loadSettingsFile. It then patches an empty imageRoot. saveSettings creates the config folder and writes that one file. The new fields on BDInfo, CameraConfig and AppSettings cannot go into that file because its layout is fixed. So I am keeping them in a JSON sidecar in the same folder, with the path derived from the config file via sidecar::pathFor. On load I call sidecar::load after the main file has been read into m_settings. The calibration origins match existing records by name, factor and unit, so they need the list already filled. A failure only logs a warning naming Measure.json and keeps the main result. A bad sidecar then costs only its own fields.

On save I write the sidecar first. The main file is still always written, even if the sidecar write fails, and the function reports failure when either write fails. A test should check that the extra fields round-trip through save and load, that a corrupt sidecar leaves the main settings intact, and that a failed sidecar write makes saveSettings return false.